The pupil pages served to the classroom exist only in French and English, although the game now ships German, Spanish, Italian and Portuguese language files too. Pupils whose language is one of those get the English page. Every shipped language should have its own pupil page, with its text read from the matching language file. The fallback language should always be one that has a page, with English used otherwise, so pupils are never sent to a page that does not exist.

At present pupilPage picks the language file with a single test: "fr" gives Francais, and anything else gives English. pupilPages builds a fixed aggregate of a French page, an English page, the stylesheet, the script and whatever fallbackLanguage it was handed, with no check on that value. Adding four languages to this shape would mean more hard-coded branches and more fixed members, and the fallback could still name a code with no page behind it.

I want one table of page codes paired with language file names (fr/Francais, en/English, de/Deutsch, es/Espanol, it/Italiano, pt/Portugues). Both functions should read from it. pupilPage looks the code up there and keeps English when the code is unknown. pupilPages loops over the table and fills a keyed collection of pages, then sets the style and script as before. It keeps the fallback only when it is one of the table's codes and uses "en" otherwise. A small helper that lists the codes makes that check easy to read.

This means the PupilPages struct has to change from fixed French and English members to a map of pages keyed by code. Every place that reads those members, probably the server that answers pupil requests, still needs a look. The classroom section of each new language file needs the keys the page asks for, or those texts come out empty. Tests should check that each code yields a page built from its own file, that an unknown code gives the English text, and that an unknown fallback becomes "en" while a known one is kept.